Anything that only reads a capture history still opens the database for writing. It can change the file, it fails when the history sits on read-only media or in a folder we may not write, and an empty file given to it gets turned into a new history. Readers should leave the file exactly as they found it and work wherever the file can be read. Separately, a partial retrieval is stored as a failure, so its data is lost. It should be kept as a snapshot that records what it lacks and why. Histories written before this change must stay readable.

Today the constructor opens every history with OPEN_READWRITE | OPEN_CREATE, whether the caller asked for ExistingOnly or CreateIfMissing. It then runs CheckOrCreateSchema. That reads application_id, user_version and the table count, and if there are no tables, the id is zero and the file is new or its version is 0, it creates the schema. Otherwise it checks the header and calls UseWriteAheadLog, which probably sets the journal mode. So a pure reader needs write access and may touch the file. An existing empty file with no tables and version 0 would be given a fresh schema. The schema is version 1 and has no place for a partial capture. The capture side's FailureOf therefore turns a partial run's reason and notes into a failure.

I want two separate paths. I will rename ExistingOnly to ReadOnly; callers must follow the rename. OpenForWriting keeps today's behaviour. OpenForReading opens with OPEN_READONLY and only reads the header. I will split the header work into ReadHeader and CheckHeader so both paths share them. An empty file read this way now has application id 0, so it is refused as "not a Tonegraph history database" instead of being created.

The awkward part is WAL. A reader shares the writers' -shm index beside the file and creates it if it is missing. On read-only media or in an unwritable folder SQLite reports CANTOPEN or READONLY. SQLite opens lazily, so that error surfaces at the first query, inside ReadHeader, and that is where I catch it. If the -shm file cannot exist there, no writer can have the database open, so the file cannot change while we read. I can then reopen it through an immutable=1 URI. The exception is a non-empty -wal: an immutable open would silently drop the captures in that log, so I refuse it with a message naming the -wal and -shm files. Opening immutable in every case would be wrong, because a live writer may be appending. The URI is built from the absolute path, with everything except alphanumerics and / . _ - ~ percent-encoded, so a name containing ?, # or % is not misread as a query or fragment.

Schema 2 adds a nullable "partial TEXT" column, null for a complete capture. New databases get it in Schema(). A writer opening an older file upgrades it in an IMMEDIATE transaction. Inside that transaction it re-reads user_version under the write lock, because another writer may have upgraded meanwhile, and runs ALTER only when the version is still below 2. This way a file is never half-upgraded. A reader must not upgrade, so it records the version it found in FSchemaVersion, and Captures selects NULL in place of partial for schema 1.

The rest follows from the new column. InsertCapture binds partial as parameter 6, so the figures start at 7, and Captures reads column 6 before them. AddSnapshot gains an APartial argument that defaults to empty. On the capture side, partial runs should go through AddSnapshot with a one-line description of what is missing, and FailureOf stays only for runs that got nothing. The newer-schema test case must now use SchemaVersion + 1.

Tests should pin down several things. A read-only open leaves the file's mtime and contents untouched after it is aged. Reading works inside a folder we cannot write, and gives the same summary as a normal read. A non-empty -wal without a makeable -shm is refused. An empty file is refused. A schema-1 database reads as-is without its user_version changing, and a writer then upgrades it to 2 while keeping its captures.